The preset-browser tests have grown repetitive and hard to follow. Saving a typed name and offering OK and New Folder only inside the preset tree are checked in two separate tests that open the same browser over the same tree. The failed-write test mixes in the editor's own overwrite box. The modal hand-off test runs a loop over three steps, and the file-browser test relies on a temporary-folder helper that the shared panel helpers are dropping. I want these tests tighter and easier to read, each behaviour pinned once, with no loss of coverage of the save browser itself.

Today the save-preset tests open the same `SaveBrowser` fixture in two places. One test takes the folder shown and the name typed, waits until OK is usable, clicks it, and checks the stored relative path. A second test goes over a separate table of folder/name pairs with an `inTree` flag. It checks that OK and New Folder are usable exactly when the target lies inside the tree. For the outside cases it tries a double-click on "plain", a `savePreset` and a `createNewFolder` between polls, then checks that nothing was saved and that nothing named Mellow turned up under the home folder. Both tests walk the same path, and the first one only ever checks the usable side.

I want one table in which a null stored path means "outside the tree". The wait then checks both buttons against `inTree` for every case, so the in-tree rows also pin New Folder being enabled. The outside rows go through the same attempts as before. The rows are the same: the five that store a path and the seven that don't, including the two "~" names, which are read as home folders. The trace should show folder and name together, because several rows share a name.

The failed-write test currently has a third row in which no name is typed. There the editor's own `VardunOverwriteComponent` is given a target outside the tree and shown directly. That row needs an `asker` pointer, a computed message, and a flag to check whether the browser stays visible. It tests the editor's box, not the browser, so I'm taking it out of here and keeping the test on the browser's two cases: writing below the plain file, and overwriting the folder "Folder.vpxp", which asks first. A structured binding over pairs is enough, and I assert that the question appears only for "Folder". Whether the editor box's outside-the-tree path is still covered somewhere else still needs a look before I drop it.

The modal hand-off test loops over a three-row tuple table, which is harder to read than the three clicks it stands for. Unrolling it makes each expected chain visible: alert to dialog, dialog to browser, browser to empty.

The shared panel helpers are losing `TempFolder`. So the file-browser test has to build its folder some other way, and `PresetTreeTest::Tree` already gives a temporary root. I'll seed it with "Lead.vpxp". The expected child counts per type stay as they are, because they depend on the type and not on the folder's contents. The later part, where the browser is built before its "Presets" folder exists, switches to `tree.root` the same way. `titleOf` moving inside the helpers doesn't change its behaviour.

What the merged test has to pin down is this. For in-tree rows, both buttons become usable, the preset reads back from the stored path, the host display is updated once, and the browser closes and leaves no modal chain. For outside rows, both buttons stay greyed out, and no double-click, save or new folder in between polls gets through: the browser stays the only modal component, the stored path stays "Init.vpxp", and nothing named Mellow lands anywhere under the home folder. Each outside row hides the browser at the end, so the next fixture starts clean.